The temporary-folder test helper builds paths in two ways: one accessor for the folder itself and a differently named one, meaning "file", for any entry inside it. That name reads wrongly when the entry is a subfolder or a FIFO, as in the folder-scan test. Entry paths should come from the same accessor as the folder path, given a name. The tests should keep checking exactly what they check now, with the same results.

In the FolderScan test that covers known extensions, every entry is created through `d.Soubor(name)`: the regular files, the decoy names, the `d.fits` and `sub` folders made with `mkdir`, the `p.fits` FIFO made with `mkfifo`, and the `utimensat` call on `a.FIT`. The scan itself is then given `d.Cesta() + "/"`. So one helper returns the folder and another returns a child path under a name that means "file". That is misleading for the directory and FIFO cases, which are the point of this test. I want a single name for "path in the temporary folder": `Cesta()` for the folder and `Cesta(name)` for an entry in it.

I could keep `Soubor` and add a separate accessor for subfolders, but that adds a name without removing the confusion, and the test creates three kinds of entry. Overloading `Cesta` keeps the vocabulary to one word. The overload has to join the folder and the name exactly as `Soubor` probably does now, with one separator and no change to the name's bytes. The `"\xff\xfe.fits"` entry depends on that, since the test expects it to be listed. I still need to check how the helper joins the two parts, so that a trailing slash on the folder path does not produce a doubled separator. The call `NactiPolozkyAdresare(d.Cesta() + "/")` stays as it is.

Other tests probably use `Soubor` too. Each of those calls has to move to `Cesta(name)`, and then `Soubor` can be removed from the helper. This is a rename, so no new test is needed. This test should go on asserting the same listed names, that the `.fits` folder is listed and the FIFO is not, and the day 36892 time stamp on `a.FIT`.